Each time the transfer-function model is evaluated, it first copies every response series' noise, observed values less the group's prediction, into a scratch buffer. Only then does the likelihood read that buffer. This adds an extra pass and an extra buffer to the hottest loop of the fit. The likelihood should read the noise directly while producing exactly the same numbers as before.

Today TfnModel::Evaluate calls FormNoise. FormNoise writes y(t) - G(t) into noise_ for the periods from the offset on, then walks missing_ to zero the missing entries. Only after that does MelardLikelihood read noise_ as a plain span. So every evaluation touches the series twice and keeps a buffer of length periods that exists only to be read once. I want the likelihood to form each w(t) as it reads it. To do that I am templating Recursion on the noise type and moving stage 1 into StartingState, so the public MelardLikelihood and a new difference-taking entry point share one body. Adding a third branch or copying the whole recursion would duplicate too much code.

The missing values now come in as a per-period present mask instead of an index list. The mask is allocated only for series with missing values, so an empty mask means everything is present. The slice at the offset must have length count. A test should check that the difference entry point gives the same SumSq and Fact, and the same a and h, as MelardLikelihood applied to y - g with zeros at the missing periods. It should cover both the empty-mask case and the case with missing values before and after the offset.